The two randomized replace tests, the streamed rewrite against an in-memory replace-all and the whole-word and pattern rewrite against a reference, check only one path: a plain file, one thread and one random block size. Bugs that show up only with several threads, UTF-16 files, archive members or a search-only listing pass them unseen. The temp-file check also counts names that start with "TW" in the shared system temp directory, which other processes can change. Each random case should give the expected result every way a run can go, at more than one block size, and leave no temporary file.

Today each test makes its own TempDir, writes the random text to one file, builds a ReplaceRun with a single pair and a block size of 8 plus a random remainder, and asserts that the file on disk equals the reference. The first test also sets up a test::ScopedTmpDir and counts entries whose names start with "TW" in std::filesystem::temp_directory_path() before and after the 60 rounds. That count looks at a directory the test does not own, so anything else writing there can skew it. It also shows only the total at the end, not which round or which way left a file behind.

Two other test files now share a harness through ScanTester.h. A test::ScanCase holds the content, a pair from test::scanPair, a list of block sizes and the expected output, and test::checkScanCase runs it every way: block sizes, threads, UTF-16 files, archive members, search and replace. The BlockBoundary and ParallelRun tests use it that way. My two tests have exactly the shape it needs: random content, one pair, a known expected result. So the plan is to fill a ScanCase each round and hand it over, instead of keeping a private ReplaceRun loop that tests one way only. I could add thread and UTF-16 variants by hand here, but that would copy what the harness already does and could drift from it.

For the streamed rewrite, the alphabet keeps NUL, CR, 0x80 and 0xff. Some of that content is not valid UTF-8 and so has no UTF-16 form. The harness presumably skips the UTF-16 way for such content, but that needs a look before I rely on it. I give each round two random block sizes rather than one, so every round covers two boundary layouts. The expected output stays replaceAll(content, from, to). I drop tempFiles() and the ScopedTmpDir, and I write in the comment that each way leaves no temporary file. That is only true if checkScanCase checks it per run, so I need to confirm that in ScanTester.h. I rename the loop variable c to ch, because c now names the ScanCase.

For the whole-word and pattern test, the old code built the SearchPair by hand: "a+[1]" to "[%1]" as a regular expression, or "ab" to "X" as whole word, with maxRegexSize set to 32767. I move both to scanPair. I still need to check the order of scanPair's flag parameters, so that the literal case really asks for whole word and the pattern case for a regular expression. I also need to check that ScanCase's default maxRegexSize is large enough for "a+[1]" on these texts, or set it.

Each checkScanCase call fans out into many runs. Continuing after a failure would flood the log, so after each round I return once ::testing::Test::HasFailure() is true. The round number goes in as the context string, so a failure names its round. The harness reports which way and block size failed.

What the tests then pin down is this: for random bytes, including NUL, CR and bytes that are not UTF-8, and for whole-word and regex rewrites, every way of running gives the reference result at two random block sizes per round, and no way leaves a temporary file behind. The seeds stay at 3 and 5, so any failure can be reproduced.